When a filter handler throws while a grid is attached to the table, the same error is shown over and over. The grid's window fills with many fetches in a single action such as opening, jumping to the last record or moving by a distance, and each fetch starts afresh. Each distinct failure should appear once per dataset action, not once per row fetched, so users aren't flooded with identical messages.

Today `TDidoZazuz` deduplicates filter messages through `TNavigation`. It increments `FNavigationDepth`, and the outermost step clears `FShownFilterMessages`. That scope only wraps the table's own steps: one move, one count, one fetch. When a data link has `SetBufferCount(10)`, `Open`, `Last` or `MoveBy` call the table's fetch many times in a row. Each fetch is an outermost step, so the shown list resets between rows and "Rest eins" reappears for every rejected record passed.

I want the dataset's commands to open the same scope. The dataset side (`TCommand` in `First`, `Last`, `MoveBy`, `SetActive`, `Resync`, `Insert`, `Post` and the rest) probably calls virtual `NavigationBegins`/`NavigationEnds` hooks. So the table overrides those with the depth-and-clear logic, and `TNavigation` routes through the same two methods instead of its own copy. One counter then covers both. A table step nested in a command doesn't clear the list, and a standalone count still starts fresh. A command calling another command, for example `Delete` calling `Cancel`, simply nests deeper. The test attaches a grid of ten rows over 60 records with every third one rejected by a throw. It expects exactly one "Rest eins" after `Open`, after `Last`, and after `MoveBy(-25)`.